The extraction option that only drops the top cell's instance list saves little memory for callers that never read shapes or walk the hierarchy again. Such callers want the whole layout file, library and cells freed once the hierarchy is walked. Results must stay identical: the YAML, open ports and origins must not change, and no kept name may be left pointing into freed memory.

Today the accumulator holds views into the layout in several places. Each entry of `recordings` stores a pointer to the cell's raw port vector. The cell lookup cache (`cells_`, `last_name_`, `last_`) views the layout's cell names. Instance names in `InstanceTable` may view bytes of the file itself. `port_identities` dereferences `r.raw` to test whether a cell names each port once. Freeing the library would leave all of these dangling. So I shrink each recording to the index of its first placed port. A recording's ports then run to the next recording's first, or to the end of `ports`. Slot and raw-port identity can be read from `ports[first]` itself. That only holds if every recording has at least one port, so `record_instance` now also skips cells whose port list is empty. The distinct-names cache then keys on the raw-port id of the first port. Names are checked through `raw_of` rather than through the cell's vector.

I add `end_walk` to drop the cell cache. I also add `copy_names_within(first, last, arena)`, which copies into the names arena any instance name whose data lies inside the file's byte range. The comparison goes through `std::less` so that pointer ordering across unrelated objects is defined. The option itself is renamed to `keep_layout`, and its documentation changes to match. The test should check that with `keep_layout` off, the top cell is gone, `library.structures` is empty and the bytes are freed. The YAML and the open ports must still match the kept-layout run.